The period analysis window is hard to read and easy to misread. Users are not told which units it assumes for columns that do not declare one, so a Celsius file opened under inch-pound units is quietly clamped and the run still just says "Done". Warnings and skipped rows crowd the summary and push the values and units out of view. The PDF export cuts lists short. Tab order does not follow the layout. The window should state the assumed units and how to declare others, and it should flag a file that looks like it is in the other unit system. It should keep the numbers whole, list every warning, and export everything in full.

Today the summary table sits alone in a horizontal splitter next to the plots. As far as I can tell, the warnings and the skipped-row messages end up as extra rows of that table, so the quantity column has to hold long sentences. The value and unit columns then get squeezed or pushed past the viewport. Nothing in the window says how undeclared columns are read. The reader now accepts units in the header, such as "toa [°C]". Without a declaration it falls back on the main window's units, and the user can only guess which those are. A file written in the other system is not refused. Its values are out of range, so row after row gets corrected by the same input limit, and the status still ends in a plain "Done".

I want the window to show a wrapped units line under the top row. It should name the units in force when the file is opened, "°F, gr/lb, scfm and ft" or "°C, g/kg, scmh and m", and give a header in the other system as an example, "toa [°C]" or "toa [°F]". The summary notes from the analysis belong in a bold label above the table. When there is one, the status should end with period::kSeeNote, not "Done". I prefer this to refusing the file: the analysis already decides when a pattern deserves a note, and the window only has to show that decision. The warnings and skipped rows go into a word-wrapped label below the table, starting with analysis::text::kWarningsHeading. That label sits in its own scroll area inside a vertical splitter, so a long list, such as one message per humidity pair, cannot take the table's room.

For the table itself, the quantity column stretches and the value and unit columns resize to their contents, which keeps both in full. I also want the PDF to list the inputs the rows did not carry, with their sources, every warning, and the skipped rows, with a heading such as "Skipped rows (the first 10 of 12):" and no text cut with an ellipsis.

Several edge cases need care. The units line must follow the unit system when the file is opened, not when the window was built, so a switch through mnuUnits followed by a new open has to refresh it. A file whose header declares its units must produce no note, no warnings, and no kSeeNote in the status. The warnings pane should take no focus, so Tab goes from cmdOpen and cmdCancel through tblSummary, the two charts, and the three export buttons in layout order. That probably means setting the tab order explicitly once the widgets are rearranged.

The tests should pin each of these down. One checks the units text in both systems and that it changes after the dialog is used. Another takes ten Celsius rows, expects exactly one note equal to Summary()->notes[0] and starting "10 of 10 rows were corrected by the same input limit", with the note placed above the table. It then gives the same rows under a declared header and expects a clean run. A third checks that every warning message and "line 5: toa: \"x\" is not a number" appear in the list, that no table row starts with kWarningHours or "line ", and that once the window is shown the unit column ends inside the viewport. A fourth walks the focus chain.

For the PDF, I run pdftotext and simplify its output, so that wrapped lines join back together. The test skips when the tool is missing. With twelve bad rows it expects both line 5 and line 14, which shows the export lists the first ten skipped rows, lines 5 to 14, as the heading says. That needs QProcess and QStandardPaths included in this test file.